When the client library reports a problem, the daemon's verbosity switch should decide what reaches the log. Routine per-file oddities, such as an error or unexpected response code from the scanner, should appear only when verbose output is requested. Connection trouble, bad input and configuration notices should always appear. Today nothing pins down the priority each message is logged at, so a change could silently flood or hide them. The end-to-end daemon runs also need the fake scanner service as a standalone process that plays a script file, and that process needs a test of its own.

The client tests already drive the library against an in-process fake service. They script it with `send`, `stall`, `reset` and `answer_once`, and they capture stderr with `CapturedStderr`. What they never check is the priority each message goes out at. I want a table that maps each message to its syslog level and proves, for every entry, that the level is the one actually used. The library probably logs through syslog with a copy going to stderr, which is what makes the stderr capture meaningful. That still needs a look before I rely on it.

For every row I call `av_init` cleanly, then set a log mask in one of two ways. In the first pass the mask admits only that row's priority, and I expect output. In the second pass it admits everything up to debug except that priority, and I expect silence. Checking both directions matters. The first pass alone would pass if the message went out at every level, and the second alone would pass if the message were never emitted. After provoking the message I restore `LOG_UPTO(LOG_DEBUG)` so later rows and tests are unaffected. I chose the mask over parsing the text because the mask is exactly how verbosity filtering behaves for a daemon, and it keeps the test independent of message wording beyond `SCOPED_TRACE`.

Choosing the rows means provoking each path cheaply:
- A 108-character socket path for the invalid-path error.
- An exclusion list for the notice.
- No service at all for the connect failure.
- A 221 welcome, a bare `[`, a stall and a reset for the warnings.
- Response codes 451, 200, and 210 followed by 300 for the scan-time debug messages.
- A 451 to a VPS query for the last debug row.

The stall must not take the default wait. I set the wait limit to 0 seconds and 50000 microseconds up front. Each scripted scan gets its own service, and I close and reset `handle` afterwards so no row leaks a connection into the next.

The second test covers the fake service as its own process. It gets a small script file with a comment, one scripted session that sends a welcome, reads, and answers with a SCAN line using `\t`, `\r\n` and `\x21` escapes, and it gets a record directory. I start it with `posix_spawn` and wait up to 10 seconds for the socket file to appear. A scan of /srv/a should come back infected with "Scripted!". After SIGTERM the process must exit with status 0, a further scan must fail with -1, and the record file `0` must hold exactly the scan line the client sent. A small reaper object kills and reaps the child if an assertion bails out early. I set `pid` to -1 after the normal `waitpid` so the reaper does not kill a reused pid.

Other pieces have to exist for this to build. The standalone fake service program has to be built under the tests directory, and `ZET_BINARY_DIR` has to be defined for the test target. The program needs the `-r` record option, the script-file format with `session`, `send`, `read` and comments, and clean exit on SIGTERM. The library's messages may also need their priorities adjusted to match the table. The test file needs the extra standard and POSIX headers for threads, streams, spawning, waiting, signals and syslog.